Two gaps remain. First, red (night) mode only reddens the sky drawing. Menus, dialogs and the rest of the window stay in normal colours, which spoils dark adaptation at the eyepiece. A saved red-mode setting is also not honoured when the program starts. Red mode should redden the whole application as soon as it is chosen and at startup. Choosing another colour scheme should undo it. Second, the register-tap-mark, change-tap-mark and add-in-list commands do nothing from the view. Tapping a registered mark on the sky shows nothing and performs none of the mark's action. These should work.

Today the view routes a fixed set of command ids through HandlesCommand and RunCommand, and hands everything else to commands_. In the generic path it runs the command, reports any error, shows the notice and refreshes. The colour-scheme commands (RedMode, BlackOnWhite, WhiteOnBlack, ColorDisplay) go down that path, and nothing there touches the application palette. So the sky is redrawn red, but menus and dialogs are not. StartAfterLoad also ignores settings_.allRed, so a saved red mode is only partly applied at startup.

I want one helper in a new NightMode header that sets the whole application's look from a boolean. I will call it with *qApp and settings_.allRed in two places: at the top of StartAfterLoad, and after any of those four colour commands has run. Acting on the application, not on single widgets, means dialogs and menus opened later pick it up too. Reading settings_.allRed after the command runs, rather than guessing from the command id, keeps the settings as the single source of truth. Switching to any other scheme then clears the red look. The helper runs even if the command reported an error, which is harmless as long as applying the same state twice changes nothing; I should check that it is.

For tap marks I add TapRegister, TapChange and AddInList to HandlesCommand. RunCommand sends them to a new RunTapMarkCommand. The save timers kTapSave0 and kTapSave1 go to OnTapMarkTimer, with a flag saying whether this is the change variant. In ShowTapInfo, a tap that lands on a tap mark currently just skips updating tapImage_. Now it will run that mark's action through RunTapMarkActionOf. The header needs these declarations, the TapMarks include, and state to hold TAP/NODIR on while a tap-mark command runs and to pause real-time updating. That pause has to be released on every exit path, including cancel, or the view stays frozen.

Tests should pin down that:
- the application palette turns red after RedMode and returns after ColorDisplay or either black/white scheme;
- starting with allRed set gives the red palette;
- the three tap commands count as handled;
- each save timer calls the handler with the right flag;
- tapping a registered mark runs its action and leaves tapImage_ unchanged.